Saving a result picture as PNG makes a full opaque copy of the image before writing it. For large results this doubles the memory in use during the save, even though the pixels do not change. PNG results should save without that extra copy and should still come out opaque, with the resolution kept.

Today SaveResultPicture calls convertToFormat(Format_RGB32) whenever the path ends in png, and that allocates and fills a whole second buffer. BMP and JPEG already leave the alpha out on their own. For PNG, SavePicture now hands PngWritable images to our own libpng writer, and that writer ignores the fourth byte of RGB32 pixels. So an ARGB32 result can be wrapped in place: I build a QImage over constBits with the same width, height and bytesPerLine, tag it as Format_RGB32, and copy both dotsPerMeter values, because a wrapping QImage does not carry them over. Any other source format still takes the converting path.

This only holds if the writer really never reads that fourth byte. I also need to check that PngWritable accepts RGB32. The test should write an RGB32 view of translucent ARGB32 pixels. It should read back an opaque PNG whose pixels match the source with alpha forced to 0xFF, and it should confirm the resolution survives.